In the moon-phase table, a year near the top of the range misbehaves. For 9999 some dates at the end of the year, such as the last quarters, fall into 10000, and a five-digit year cannot be written in the fixed-width date cells. The row grows wider and the table breaks. The printout has a related fault: an empty cell shrinks its column, so later columns shift left. Screen readers announce the moon symbols and date cells without saying which phase they are. Automated UI tests also cannot find the date cells or the print and OK buttons by a stable name.

Today `Form_Load` fills the four date labels of each row (`Label3`, `Label8`, `Label4`, `Label9`) straight from `dateText`, which wraps `DateText` on the phase dates in `computeAnnualPhaseTable`. `yearFromText` only accepts years from 1583 to 9999. For 9999 the phase events run past the end of the year, so a date in year 10000 reaches `DateText`, and its text is wider than every other cell. `printContent` passes each label's text directly to `AnnualTableRowText`, so whatever the screen shows is what gets printed.

I want the rule in one place: `dateText` returns an empty string when the year is above 9999. I could change the phase computation to drop such dates, or widen the date format, but both reach into shared code for a single display edge case. A blank cell says plainly that the date is outside the calendar the program writes. It also leaves the computed table untouched for anything else that uses it.

A blank cell causes a new problem on paper. `AnnualTableRowText` probably relies on each cell having the width of a date, so an empty string would pull the later columns left. For printing, I substitute ten spaces for an empty label, but only when a year was actually computed, which I check with `yearFromText(yearText_) != 0`. Without a valid year, the labels print as they are. I take ten to be the width of a written date. Whether `AnnualTableRowText` pads or separates cells in a way that makes ten exactly right still needs a look.

For accessibility, the moon symbols (`Image1` to `Image4` per row) get a fixed accessible name from a small table of the four phase names, in column order: Vollmond, Halbmond abnehmend, Neumond, Halbmond zunehmend. That order follows the label order full moon, last quarter, new moon, first quarter. The date labels get their accessible name in `Form_Load`, once their text is known: the phase name, a space, then the date. A blank cell is then announced by its phase name alone.

For test automation, each date label gets an object name of its field name plus an underscore and the row index (for example `Label3_0`). `Drucker` and `Command1` get their own names. A small helper keeps the naming pattern consistent. Other forms are getting the same treatment, such as `Information` and `Internet_Browser`, so the names should match the field names used there.

Tests should pin down four things. For year 9999, the last-row cells whose dates fall in 10000 are empty, and no cell text is wider than a normal date. The printed lines for that year keep every column aligned, with blanks rendered as ten spaces. A cell's accessible name after loading is the phase name plus its date. And `findChild` with names like `Label9_` plus a row index, `Drucker` and `Command1` returns the expected widgets. A mid-range year should print exactly as before, since no cell is empty there.